The drop-onto-category-tree test carries its own private helpers for writing raw bytes and .lnk shortcut files to disk. Other tests probably need the same thing. Shortcut-writing for tests should live in one shared test support place, so each test stops redefining it.

Right now this test defines two file-local helpers in its anonymous namespace. writeBytes opens a QFile with WriteOnly | Truncate and checks that the full byte count was written. writeLnkFile calls writeLnk on an LnkContents, wraps the resulting std::vector<uint8_t> in a QByteArray, and hands it to writeBytes. The test pulls in the data-layer LnkWriter header only to build these fixtures. Copies like this tend to drift apart from other tests that write shortcuts, so I want one definition in the test support folder, next to CategoryTree.h.

I'll point the include at the shared support header and delete the local helpers. Calls to writeLnkFile keep their current name and signature, so the support version has to match it: path plus LnkContents in, bool out. It also has to re-export or include LnkContents. I still need to check whether the remaining code uses QFile or QByteArray directly, and keep those includes if it does. The tests should pass unchanged, which shows the shared helper writes the same bytes.